Today a step's record says only which messages it showed and whether its curve was cancelled. Nothing records which curves the picture holds. The document therefore can't tell which curves are on screen after taking, undoing, redoing or opening steps, or which one is newest. An opened lesson can't say what it leaves in its picture without drawing every point of every curve. Each click should record what it did to the picture's curves, so the current set can be known cheaply.

At present StepOutcome holds the messages and a cancelled flag, and that is all a Step remembers of its effect. To know which curves a picture shows, I need two more facts per step. One is whether the step erased the picture, which Clear does and so does a scale too large. The other is the curve it drew, if any. I'm adding an erased flag and an optional StepCurve to the outcome. StepCurve holds the StepCommand, the count T1 held (1 for Sin x and Cos x), and the Phrase describing it. It reaches its Wave through commandRow rather than storing it, because the catalogue row already carries the wave and colour. The recording form context fills these in via new pictureErased and curveDrawn hooks. Because StepCurve stores a Phrase, the header needs to include phrase.h.

Folding a step into a picture's curve list is a small rule, so I'm declaring addCurve here. It clears the list when the step erased, then appends the step's own curve last. The order matters: Clear followed by a redraw in the same step must leave only the new curve. A cancelled step presumably records no curve and leaves the list alone, though I'll confirm that where curveDrawn is called. The test helper that builds Steps needs the wider aggregate. Tests should check that the document's curves match the descriptions the surface shows after every take, undo, redo and open, and that a lesson's learnt curves equal the final ones.